The assignment window shows persons and terminals as they were when it opened. When another program, or the station itself, commits changes to persons or to the terminal directory, the window keeps showing old data. The operator may then act on a person or terminal that no longer matches the stored state. The window should follow committed changes and read them again while it is open. It must never move the row under a dialog, question or open popup menu that the operator is working with.

Today Tzuweisungsform reads only in showEvent, through FormShow, on a non-spontaneous show. Nothing reacts afterwards, so the view goes stale. Station has a change watch that emits the tables touched. I'll follow it from showEvent before FormShow reads, so nothing committed in between is lost, and unfollow in a new hideEvent. Changes are collected in m_pendingChanges. If I read at once inside a handler, a dialog or question could end up acting on a row the operator didn't choose. So a scoped Busy counter holds reading back, and the counter's destructor posts applySoon once the last handler ends. The popup menu is treated the same way: applyPendingChanges returns early while PopupMenu1 is visible, and aboutToHide posts applySoon. The 0-ms timer lets the chosen menu action run before the reread. On a StationError the tables are probably put back as pending and no message appears, because the status bar already reports the lost connection. When a write finds the view out of date, staleSeen marks all tables pending. The new personStillShown check compares against data::ShownPerson, which needs a forward declaration. tickedTerminals goes away, so its callers need a look.

The sibling Tgzuweisenform gets the same follow/unfollow treatment, held back by m_storing. Tests should pin these points: no reread while busy or while the menu is open, the reread happens afterwards, pending changes are cleared on show, the current person and scroll position are kept, and a stale write reads everything again.